The updater downloads whatever address the update server puts in its reply, follows redirects to anywhere, marks the file executable for everyone and runs it, all without checking it. A wrong or tampered reply can therefore make the program start any file. The updater should start a new version only if it comes from the same server the program already talks to, is one of our installers that reads back correctly, and carries a valid signature by the key the program ships with. Otherwise it should delete the file, tell the user why, and stop.

Today `main` takes `read.info.targetUrl` as it is and hands it to `downloadCompletely`. That function lets curl follow up to five redirects over http or https. After the download, the file is chmodded 0755 and launched. Nothing connects the address to `servers.interfaceUrl`, and nothing checks what the file is. The updater trusts the reply in the same way it trusts the installer it starts, and I want that trust moved onto things the program can check itself.

First, where the file comes from. I could compare string prefixes, but two strings that look different can name the same host, and two that look alike can name different ones. So I parse both the offered address and the interface address with curl's own URL parser. I compare scheme and host in lowercase, compare ports with `CURLU_DEFAULT_PORT` so that an explicit 443 matches an address with no port, and refuse any address with a user part. Only http and https are accepted. Then I download the address curl normalised, not the raw string, so the check and the downloader cannot disagree about which host they mean. Redirects have to go: the origin was checked for one URL, and a Location header could send the download somewhere else. Turning `CURLOPT_FOLLOWLOCATION` off does that, and the redirect-protocol and max-redirect settings go with it.

Second, what the file is. The origin check alone is not enough, because the server itself can serve a bad file. After the download I fetch a signature from the same address with ".sig" added to the path. It goes before any `?` or `#`, so a query string still reaches the server unchanged. The signature is saved next to the installer via `bw::installer::signaturePath`. Before verifying it, I check that the installer starts with the ELF magic and that `readTail` and `readPayload` succeed on it, so a file that is not our installer is refused with a clear reason. The signature file must be no bigger than `kSignatureSize` and must read back. Then `verifyFile` runs against `builtInUpdateKey()`. Whatever the outcome, the signature file is removed afterwards. If anything fails, the installer is removed too and the user gets a message with the reason. Reusing the installer's payload and signature code keeps a single definition of what counts as valid.

Third, permissions. Once the file passes, only its owner needs to run it, so 0700 replaces 0755.

Some edge cases I need to handle. A missing or failed signature download is reported as such and is not confused with a verification failure. A file shorter than four bytes clears `head`, so it fails the ELF check rather than reading past the end. Hosts that differ only in letter case are treated as the same host. A server that used to answer with a redirect will now fail the download, which I accept. The origin check runs before the "downloading" message, so a refused address never starts a transfer. `ec` needs to be in scope where the files are removed, and I still need to check that. The new includes for the payload and signature headers and `<fstream>` are needed, and the build must link the installer code into the updater.

Tests should cover `checkOrigin` with a different host, a different case of the same host, an explicit default port, a different port, a user part, a non-web scheme, and an address that does not parse. They should cover `signatureUrl` with and without a query or fragment. For `checkInstaller` I want a non-ELF file, an ELF file with no payload, an oversized or missing signature, a signature made with another key, and a good pair. After every failure, both files should be gone from the data folder.